The fill engine exposes more public surface than its callers need. Besides enumerating, applying and undoing fields, it carries a `diagnose` report of accessibility read codes and window count, plus `bestLabel` and `firstWindow`, which exist mainly so tests can poke at internals. This extra surface has to be maintained and pins down implementation details. I want the engine trimmed to its real job. The label-choosing and first-window fallback behaviour should still be covered, but only through what enumeration reports. The diagnostic report should go away entirely on every platform.

Today FillEngine has three public pass-throughs beside enumerate, apply and undo. `bestLabel` and `firstWindow` each build a fresh Reader over the accessibility object and forward to it. `diagnose` sets the messaging timeout on the application element and reads focusedWindow and windows. It returns a map with both statuses and the window count, using -1 when the windows value is not a list. The engine holds the accessibility object as a pointer, so every use dereferences it. That pointer is never reseated and never null, because the constructor takes a reference.

The root issue is that tests reach into the Reader through these forwarders instead of watching behaviour. The fallback test checks the enumerated field and also asserts `firstWindow(app)` equals the first window. The label test calls `bestLabel` directly on a detached element. Keeping these methods public just for tests freezes an internal seam. I'm dropping all three methods and holding the accessibility object as a reference, which makes the `*accessibility_` and `->` uses in enumerate, apply and undo plain member access.

For the label test I'd rather express everything through enumerate than add a friend or test hook. Putting the element into a window of a fake application makes `enumerate().at(0).label` observe the same priority. With nothing set the label is empty. Help comes next, then the title element's text untrimmed (" Caption "), then description. An empty title does not win, and a non-empty title beats all. I re-enumerate after each attribute change so the lambda sees the current state. An edge worth keeping is that the element must be the single input in the window, so index 0 is the right one.

The fallback test loses its `firstWindow` assertion. The label "In first" coming back from enumeration already proves the first window was walked. For `diagnose` there is no behaviour to re-express, so its fake-backed test goes, including the check that diagnosing writes nothing. The AT-SPI integration test `DiagnoseSeesTheWindow` goes too. Any other callers of `diagnose`, such as a command-line or debug path, still need a look so nothing breaks at link time. The header declarations and the `<map>` include, if it was only there for diagnose, probably need pruning as well.

The remaining tests should pin down the label priority order and the untrimmed caption. They should also pin down that the first window is used when the focused one cannot be read, both seen through enumerate only.